Today Colour All overwrites every country or state fill on a map, including fills the teacher has already set by hand. Teachers who have chosen some colours or hatches lose them. Colour All should be able to leave existing fills alone and colour only the remaining areas. Those new colours should still differ from every neighbour's, whether the neighbour's fill was kept or newly assigned.

Right now ColourAll takes every area of the kind and runs ColourMap over AreaNeighbours. It then sets a solid fill on each area inside one EditScope and reports areas as the full count and clashes from the colouring. It has no notion of an existing fill, so the header's single signature needs an opt-in to keep fills. It also needs a way to count how many areas of a kind are already filled, so the form can ask Yes/No/Cancel before running. I'll give the new parameter a false default so existing callers keep the old behaviour.

I won't rework ColourMap to take fixed colours. Instead I'll colour as before and treat kept fills as fixed. Then I'll reassign any unkept area that clashes with a neighbour to the first of the five colours that none of its neighbours has. Clashes then have to be recounted, skipping pairs where both fills were kept. The areas count should cover only the fills actually set.

A test should cover:
- a solid fill and a hatched fill both survive;
- no neighbour pair shares a colour;
- one undo step is recorded;
- without keeping, all six countries are recoloured.